The Tonkara browser form reacts to the embedded browser finishing or starting work only when its 50 ms polling timer next fires. That makes it lag, and it can miss short busy periods. The form should re-check state as soon as the browser's busy status changes.

Right now the form wires WB_Browser's signals for new-window URLs (into Pending), DocumentComplete and StatusText. The state checking in Ti_CheckTimer runs only from Ti_Check's timeout, at a 50 ms interval. So the form learns that the browser went busy or idle only on the next tick, after a delay. A busy flip shorter than the interval can be missed entirely. TWebView evidently exposes a BusyChanged signal, or is about to, so the direct fix is to connect it to Ti_CheckTimer. Then the check runs at the moment the state changes.

I keep the timer rather than replacing it. Ti_CheckTimer probably covers more than busy state, and the polling remains a safety net. Calling Ti_CheckTimer from two sources means it has to tolerate extra or back-to-back calls. It needs a look for any one-shot actions that might fire twice. A test should emit BusyChanged and confirm the check runs right away, without waiting for the timer.